With option 0x04 (no picture headers), re-encoded output comes out wrong. The writer back end takes each picture's type and time from its picture-header call, so skipping that call leaves it coding macroblocks against stale picture state. Field pictures also still get a header for the second field. The output should contain no picture header bits at all, while each picture is still coded with its correct type and time.

Today the frame store calls WritePictureHeader before the first macroblock only when its m_bPictureHeader flag is set. The decoder does the same for filler pictures, testing bPictureHeaders. When option 0x04 is on, the back end is never told about the new picture. Separately, CMpeg12StreamWriter::WriteMacroblock calls WritePictureHeaderOf(1) when the second field begins, and nothing stops that, so a field header slips into the output anyway. I could split every back end's header routine into a state part and a bit-writing part, but that touches each back end. Instead I'll always make the call and suppress output: a mute flag that PutBits honours, set around the call by a PictureHeader wrapper and around the second-field call. The option then lives on the writer, so SetWriter loses its bPictureHeader argument, and the decoder sets the option only when st.writer is non-null.

I still need to check that every header routine emits bits only through PutBits. Any direct byte writes or alignment outside it would leak through the mute. The flag must be cleared after each call. Tests should cover three things. With 0x04, there are no header bytes, including for fields. P and B pictures still code correctly. With headers on, output stays the same.